Updating an existing installation is slower than it needs to be. Prepare backs up the current installation only after the product package has been fully decoded, although the backup only adds this run's own archive. The backup should run while the package is still decoding. If the package then turns out unusable, no stray archive should be left behind and the run should report no changes.

The prepare action probably runs only after the framework has checked the product package. So the whole backup of the previous installation sits behind package decoding, even though it only writes a new archive into the backup folder. I want to let Prepare start early, by overriding RunsBeforeThePackageIsChecked, and have Execute call Resources().WaitForProduct() itself. When there is nothing to back up, because ioNoBackup is set or dest does not exist, it waits right away, before the ACL and folder work and before anything else changes. When there is a backup, it waits right after Backup(deleteList), before profiles are archived or anything else is touched. I don't move the wait further down, because every later step changes the installation.

If the wait throws, the archive from this run is nobody's backup, so I delete writtenArchive_ (when it is not empty) with SafeDelete, confined to dest plus kBackupFolder, and rethrow. The rollback report then should not print the R4 line when nothing of the existing installation changed; that needs a small branch in TPrepareRollback::Undo.

Tests should cover three cases. A package failure after the backup leaves no archive and no R4 line. The no-backup path never changes anything before the package is ready. A fresh install, where dest is missing, still waits first.